When a game updates and restarts itself at start-up on a slow machine, the run goes wrong. The launch command is itself the first copy of the game. It starts a second copy and ends before any scan has seen it, but it stays in the process list for a while after it ends. Today the run can treat that stale, already-ended entry as the game. Instead, the new copy should be the one game it detects, connects to and follows until that copy ends, with the run still returning the command's exit code.

The scenario plays out like this. The command's program has pid kGamePid and exits with 7 after 500 ms. That same pid shows up as the game at 100 ms, which is after the first scan. It ends at 500 ms but stays listed for 60 s. A second copy at kGamePid + 1 appears at 400 ms and runs until 8000 ms. After the command ends, the scan probably finds both entries. The present code seems to take a listed process as running on sight, so it can pick the dead first copy. That would give the wrong activity pid, an early or doubled stop, or a handle left open.

The fix I want is for the look after the command's end to open each candidate and do a zero-timeout wait, to confirm it is really still running. A dead entry is then dropped, however long the list keeps it. I could instead rely on list order or pid order, but that is fragile; only the process's own state tells me whether it is alive. This adds one timed-out wait per found game. So GameStartedJustBeforeTheCommandEndedIsStillFound has to expect two waits instead of one: one for the liveness check, and one for its normal pass.

The new test should check several things. The exit code is 7, which comes from the command. The logs are exactly detected, connected, stopped. The only activity pid is kGamePid + 1. The clock ends at 8000, when the copy ends. No handles stay open, which matters because the check opens the dead entry and must close it again.